The project report gives COCOMO and Rayleigh effort only in person-months. It never turns them into money, so anyone pricing a project works it out by hand. COCOMO and Rayleigh reports can already be priced at a rate. The project report should price both models at the project's one rate, shown side by side at the end. It should show ranges where each model's own report shows them, and appear only when cost is turned on.

cProjectDoc::DrawReport lists the COCOMO, function point and Rayleigh blocks and then finishes, with no money anywhere. The models can now draw their own Cost blocks, but the project hands them its rate and hides those blocks (SetCostBlockShown(false)). That is right, because a project should not show two Cost blocks with their own rate lines scattered between the sections. It does mean the project has to draw the cost itself. I'll put a project-level section after the Rayleigh rows, guarded by ShowsCost(*this, cost_). That way pricing an estimate moves none of the existing rows. The section has a heading, one rate row, and then COCOMO and Rayleigh sub-blocks. The figures come from the models' own CostRows, not from the project copying their ranges, so the labels and range rules stay the same as in each model's report.

The tricky part is ranges. Under sensitivity, COCOMO shows ranges only when the project's sensitivity source isn't Rayleigh. So I pass sensitivity && sensitivitySource_ != SensitivitySource::Rayleigh to cocomo_->CostRows and plain sensitivity to Rayleigh. This mirrors what each model shows above it, though that should be checked against the project's own sensitivity rows. DrawCost needs a declaration in the header and the CostReport include. A test should pin three things. With cost off, the report is unchanged. With cost on, both models' rows appear once, after everything else. With Rayleigh as the sensitivity source, the COCOMO cost rows are exact rather than ranged.